The status watch is supposed to poll quickly (200 ms) while the main window is visible and its view shows the traffic live, and slowly (1000 ms) otherwise. Today the pace lags behind what is really on screen. Hiding the window to the tray, restoring it, attaching a view or creating the timers does not adjust it by itself; the pace only catches up at the next unrelated state change. So the program can keep polling fast while sitting in the tray, or poll slowly while the live figures are showing. The pace should follow every one of these moments at once.

Right now whether the watch treats the figures as shown is recomputed only inside `changed(Aspects)`. When timers exist, it passes `mainWindowVisible && m_view && m_view->showsTrafficLive()` to `m_watch.setFiguresShown`. The inputs to that expression change elsewhere. `FormCreate`, `FormShow`, `HideToTray`, `trayLeftClick` and `bringWindowBack` assign `m_state.window.mainWindowVisible` directly. `setView` only stores the pointer. `createTimers` pushes the timers and returns. None of these recompute the pace, so it stays at whatever the last `changed` call saw. Whether these paths happen to call `changed` afterwards depends on them. I would rather the pace not depend on that.

The fix is to recompute at the point where each input changes, not on every aspect change. I'll route every visibility write through one setter and make `setView` recompute too. One helper does the work: it does nothing while `m_timers` is empty and otherwise calls `setFiguresShown` with the same expression as before. `createTimers` calls that helper once at the end, so a visibility or view set before the timers existed still takes effect. With all those points covered, the call in `changed` becomes redundant, and it ran on every state change, so I drop it. One thing still needs a look: whether the view can switch what `showsTrafficLive()` reports, for example on a tab change, without one of these entry points being hit. If it can, that path needs the helper as well.

On the watch side, `setFiguresShown` returns early when the value is unchanged, so repeated calls are cheap. I'll pull the pace rule into a single `pace()` used by both `updateDormancy` and `setFiguresShown`. It gives 0 when RAS doesn't report changes, otherwise 200 or 1000. Previously `setFiguresShown` left the pace alone when changes weren't reported. Now it sets 0, which matches what `updateDormancy` already sets.

Tests should cover these cases. Hiding to tray with timers running drops the status timer to 1000. Restoring via tray click or `FormShow` brings it back to 200 when the view shows traffic live. Attaching a view after the timers exist applies the pace immediately. Setting visibility before `createTimers` is honoured once the timers are created. Without change reporting, the pace stays 0 throughout.